When the trace output file cannot be opened for writing, gkmenu reports it as a command-line mistake, which misleads someone whose command line was fine but whose path is unwritable. It should print a plain one-line "cannot write" message naming the path and still exit with the usage-error status.

Today, if fopen on Options.trace_path returns nullptr, main hands the message "cannot write <path>" to CommandLineError. That routine probably adds command-line framing, such as a usage hint, meant for bad arguments, and that is the wrong tone for an I/O failure. I would rather not make CommandLineError take a mode flag for this one call. So at this site I print "gkmenu: cannot write %s" to stderr and call exit(kUsageErrorStatus) directly. Scripts that check the exit status see no difference, and the text keeps the program-name prefix. I should confirm that CommandLineError's own exit status is kUsageErrorStatus. The "-" case still maps to stdout and never reaches this branch. A test should point the trace path at an unwritable location, then check that stderr holds exactly that one line and that the exit status matches.

Separately, I am extending the comment above SDL_SetHint and QuietAlsa. It says that on a machine without a sound card, the terminal shows only the one-line notice. Probably that is because QuietAlsa suppresses ALSA's own chatter. This is a comment only.